The header comment of the file-utility functions frames their behaviour as "stricter than their historical form" and says a missing destination file used to fail on its backup. It should describe failures, replacements and modes as they are now, without comparing to an older form.

The block opens with "Where these functions are stricter than their historical form" and explains ReplaceFilesOnDestinationFromSource by saying it moves a source file with no counterpart at the destination straight in "instead of failing on the missing file's backup". Both phrasings only make sense against an earlier form the reader cannot see. The block should stand alone as a statement of current behaviour, matching how other headers across the project are being reworded to plain titles like "Refusals and failures". So I retitle the block "Failures, replacements and modes" and give the reason directly: there is nothing to back up.

Everything else stays word for word. That includes the CopyDir and CopyMissingFiles error rules, the restore from ".bkp" when a move fails, and the 0600 creation mode. This is comment-only, so there is no behaviour to test. I still want to reread the remaining bullets for any other "instead of" wording that points at an earlier form.